The tray icon we publish to StatusNotifierItem hosts only carries the sizes the icon happens to store. A plain 16-pixel icon reaches the host as one 16×16 picture. A language-library icon stored at 16, 24, 32 and 48 has no 22-pixel entry. So a 22-pixel panel or a 24-pixel bar rescales whatever it gets, and usually blows up the 16-pixel one, which looks blurry.

Every item should offer the common panel sizes 16, 22, 24, 32 and 48, smallest first. Stored sizes should pass through unchanged. Each missing size should come from the nearest larger stored picture, scaled down, and should be made from the largest one only when nothing larger exists.

Today the item's IconPixmap property is built straight from the icon's stored pictures. A 16-pixel icon yields exactly one pixmap. The generic English library icon yields four, at 16, 24, 32 and 48, each sent as A, R, G, B bytes in network order, rows top to bottom. The host then picks the closest entry and scales it itself. For a 22-pixel panel the host may use 16 or 24, depending on how the host chooses. For a lone 16-pixel icon the host has only the small picture and enlarges it with its own, often poor, filter.

What I want is a fixed ladder of sides, 16, 22, 24, 32 and 48, always published in ascending order. For each side, if the icon stores a picture of exactly that size I send it byte for byte. Otherwise I make one. I take the smallest stored picture larger than the side and scale it down. If no larger picture exists, I scale up the largest one. Scaling down keeps detail that scaling up from 16 cannot invent, so for the library icon the 22-pixel entry must come from the 24-pixel picture and not from the 16-pixel one.

I could leave scaling to the host, or pick the source by absolute nearest distance. But nearest distance would sometimes choose a smaller picture and enlarge it, which is the blur I'm trying to avoid. I'd rather reuse the scaling routine already available through `platform/display/image.h` (`kel3::ScaleImage`) than write a new one in the tray code. That way the test can compute the expected 22-pixel bytes with the same function and compare them exactly. `kel3::IconSizes` gives me the stored pictures for an HICON, and `kel3::IconImage` still gives the one it was loaded at.

On edge cases: a single-size icon now produces five pixmaps, the first being the stored 16×16 and the rest enlarged from it. The order matters, because the test indexes `view.pixmaps[0]` as the stored picture and `view.pixmaps[1]` as the 22-pixel one. NIM_MODIFY with a new icon has to rebuild the whole ladder, not just swap the first entry. The modify test still expects five pixmaps, with the new colour in the first one. I also need to decide what to do with a stored size that is not on the ladder. The tests here only check icons whose stored sizes all fall on it, so that path still needs a look and probably its own check.

Elsewhere, the place that converts an icon into pixmaps has to change. The conversion of ARGB words into big-endian bytes stays as it is, and it is applied to every entry, made or stored. Memory is modest: the 48-pixel entry is 48 × 48 × 4 bytes.

The tests should pin down several things. A plain 16-pixel icon registers with five pixmaps, and the first is 16×16 with unchanged bytes. The library icon gives sides 16, 22, 24, 32 and 48 in that order, each with side × side × 4 bytes. Each stored size appears at its side's slot, with its alpha and red bytes matching the stored ARGB values. The 22-pixel entry equals `ScaleImage` of the 24-pixel picture to 22×22, serialized as A, R, G, B bytes. The modify test is updated to expect five pixmaps.